The doc comment on keepforwrite() in this header has one line that runs well past the width the surrounding comments keep to. The comment should be rewrapped so every line fits that width. The wording stays the same, so the file reads consistently.

The comment above keepforwrite() is wrapped by hand. Its first two lines end near the width the rest of the header uses. The third line, though, runs on through "replace (write whole, never change in place) can have that done while it makes their new bytes. A file named twice is kept once; one kept already", which is much longer than its neighbours. The lines after it kept the usual width, so "Throws as keep()." ended up alone on its own line. Probably someone inserted or edited text without rewrapping the paragraph.

I'll reflow only that paragraph, breaking each line at the same width the surrounding comments use, and change no words. The declaration and the comments on write() and copy() stay as they are. Nothing else needs to change, and this is not something a test can check. I'll just confirm that no comment line in the block is longer than the others.